Typing in the editing area is slow when the document holds very long lines. Each keystroke and paint costs too much CPU. Keystrokes should stay fast on such documents, and the benchmark should show the whole cost of a keystroke, including work deferred to the event loop.

RichTextBox is a QPlainTextEdit without wrapping. Through LinePieces it already cuts long lines into blocks, and AnsiByteCounter sits on the document. Painting is left to QPlainTextEdit::paintEvent, so laying out glyphs for the visible blocks is probably redone on every paint. My plan is to give the box a GlyphCache owned like the other helpers, built on document() in the constructor. I will override paintEvent so that before the base paint it starts at firstVisibleBlock(), uses blockBoundingGeometry translated by contentOffset() to count blocks until one starts below the viewport height, and calls keep(first, count). That way the cache only holds what is on screen and does not grow with the document.

At the same time I am halving kPieceLength so each piece is cheaper to lay out. This breaks the tests that hard-code block counts and the 955 selection length. Those tests should instead derive the values from kPieceLength and kLongestPiece, or check only that blockCount exceeds GetLineCount(). The typing benchmark gets a CPU-time measure, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, so that deferred work is counted too.